Two spots in the terminal user interface code don't follow the project's formatting style. One is a one-line function body for IsQuestion. The other is a long chained stream expression in ShowRadioInformation. Bring both into line with the formatter so future formatting checks and diffs stay clean. Behaviour must not change.

IsQuestion returns whether the buttons value differs from MessageStyle::Ok, and its body sits on the same line as the signature. Nearby functions like DeclineAnswer put the body on its own line, so this one is the odd one out. ShowRadioInformation writes "Model: " and "Comment: " lines to std::cout as a single long chained expression. This is probably what the project's formatter flags. A check or a later reformat would otherwise produce unrelated noise in someone else's change.

I will expand IsQuestion into the multi-line brace form. I will also break the cout chain after the first "\n" and align the continuation under the stream operator. I am not rewriting the output as two separate statements, because that would be a larger change than formatting calls for. The logic, comparison and output text stay byte-for-byte identical. No test needs to change. Existing tests of the printed model and comment text, if any, should still pass unchanged.